The conversion memo decides which destination types it may replay from its own fixed-size type list, and that list has drifted from the file's list of plain value types. The memo admits DBTYPE_NUMERIC but not DBTYPE_ERROR. There should be a single definition of which types are plain values, used by both the memo and same-type copying, so the two cannot disagree.

Two switch statements now answer nearly the same question. IsPlainValueType, in this file, backs same-type copying. FixedSizeResult, in the memo's anonymous namespace, backs TConversionMemo::Replayable. They differ in two places: FixedSizeResult accepts DBTYPE_NUMERIC but not DBTYPE_ERROR, and IsPlainValueType does the reverse. NUMERIC is probably the risky one for replay. Its result likely depends on precision and scale rather than on the source bytes alone, and that would explain why the copy list leaves it out. DBTYPE_ERROR is a fixed-width code, so replaying it should be harmless.

I'd rather keep one definition than patch the memo's list to match, since a second list drifts again. So IsPlainValueType leaves this file for a shared place, the memo calls it, and FixedSizeResult goes away. I still need to check that CopySameType here, and any other caller, picks up the shared declaration. Replayable keeps accepting DBTYPE_STR and DBTYPE_WSTR explicitly. Tests should pin that a NUMERIC destination is no longer replayed, that an ERROR destination is, and that the string destinations and the source-size checks behave as before.